The tab widget ("qttab", alias "tab") is now a registered built-in control, but the control gallery has no sample for it, so its look is never rendered or checked next to the other controls. Please add a tab sample with a few labelled tabs, and make its hover ("Hot") rendering actually show a highlighted tab. Without that, the Hot picture would look the same as the normal one and hide hover-painting problems.

The gallery table pairs each type name with a canvas size, a setup function, an optional state-forcing function, and optional factory and label fields. Entries such as "qtstackcontainer" and "qttext" pass nullptr for the last two, and I expect the tab entry can too. For setup I cast the widget with qobject_cast to TavixQTabWidget and return early if that fails. Then I set the item size to 76 and the spacing to 4, and add "Home", "Files" and "Settings". Three 76-wide cells with two 4-pixel gaps come to 236, which fits a 240×32 canvas.

Hot is the harder part. Other samples can force a state through the shared Impl state, but the tab bar paints from its own hot and selected cell indices. Setting the generic state would therefore change nothing visible. Instead the state hook reaches the TavixQTabWidgetImpl through getImpl() and sets hotIndex to 1 for Hot and -1 for every other state, so the second cell lights up. It has to tolerate a failed cast and a null impl. I leave the selected index alone; which tab is selected after addTab probably still needs a look. A test should render "qttab" in its normal and Hot states and assert that the images differ, and that the difference falls in the second cell. It should also confirm that the sample widget can be built now that "qttab" is registered.